Compacting a store creates its new file under a temporary name, then fills it through the ordinary create and open paths. Those paths only take a file name and open the file again themselves. That leaves a window between creating the temporary file and using it, in which the name can come to lead to some other file. It also ties the store's recorded full name to whatever the name resolves to at that moment. Compaction should be able to create its new file once, keep it open and locked, and hand exactly that file, with its known full name, to slot setup.

Today `OpenLocked` sits in this file's anonymous namespace, so only this file can call it. `InitSlot` always calls it itself with `OpenMode::kOpenOrCreate`. `OpenSlotFrom` already takes an open file, but it works out the slot's `fullName` on its own by calling `ActiveFileSystem().FullName(fileName)`. A caller that has created a file exclusively and holds it open cannot pass that file into `InitSlot`. It also cannot tell `OpenSlotFrom` which full name the file really has.

The compaction code needs both. It wants to create its temporary file beside the store's real file, behind any symbolic link, keep it open from creation on, and build the working store in it. After the rename it also needs to open the result under the store's name while recording the full name it already knows. Having these functions reopen by name would bring back the gap the exclusive create is meant to close. So I give `InitSlot` an optional `std::unique_ptr<StoreFile>` that defaults to null. When it is given, that file is used as is. When it is null, the function still calls `OpenLocked` exactly as before, so current callers keep their behaviour. `OpenSlotFrom` takes the full name as an argument. `OpenSlot` passes `FullName(fileName)` itself, so it records the same value as today. I also move `OpenLocked` out of the anonymous namespace and declare it in the header, together with its comment about the lock belonging to the file rather than the name, so compaction can open and lock through the same retry path.

The existing checks stay in place: a null slot, a name that does not fit, and in `OpenSlotFrom` a null file all still return 0. A caller that passes a file to `InitSlot` must pass one that is already locked under `fileName`, and the header comment needs to say so. The lifecycle layer also has to follow this: `CreateStore` passes the file on to `InitSlot`, and a matching `OpenStoreFrom` forwards the full name.

Tests should pin down two things. First, `InitSlot` given a file writes the empty store into that very file and does not reopen it. Second, `OpenSlotFrom` stores the `fullName` it is given. Plain `InitSlot` and `OpenSlot` should still fail with the slot untouched when another open holds the lock.